The preset matrix can only be edited and sent. It cannot make the device actually switch to a preset, so trying a sound means leaving for the test controller and typing a program number by hand. The matrix also ignores program changes that arrive from the device or a pedal. The wanted behaviour: play a row's preset on a connected Tarvik straight from the matrix. An optional "follow" setting, remembered between sessions, should move the matrix to whichever preset an incoming program change selects.

Today the core only knows whether it is busy. Nothing records whether a compatible device answered the last connect. The link's short messages reach only the log monitor. I'll keep a connected flag in the core, kept current by TransferMachine::identified (compatible and link still open), connectTimedOut, Flasher::flashWritten (the device restarts and needs a new connect) and DeviceLink::portLost. The flag is announced through a changed signal so the form's updateSendControls can enable playing only when connected and not busy. playPreset refuses in any of these cases: not connected, busy, or a row outside 0..PresetTables::kRows-1. Row n is preset n+1 and is also the data byte, which matches what the test controller sends.

The channel comes from the configuration's midiChannel. It is used even in omni mode, and falls back to channel 1 when the value is out of range. I'll send from the core rather than through the test sender, which addresses a port chosen in the MIDI tab, not the link's output. Incoming program changes are emitted as a row for the follow box, and that box's state goes into the remembered settings. Tests should check the refusal cases, the status byte and channel nibble, and that connected drops on timeout, flash and a lost port.